The test where a template is replaced after a stopped save builds its new template by adding a record at address 0, which the template probably already fills. Template checks now reject overlapping or contradicting records. The test should use a replacement the checks accept, still proving that the next save reads the new file.

In NextSaveReadsATemplateReplacedAfterAStoppedSave, I rewrite cc2530.hex with ":0100000000FF" put in front of the router template's lines. I then expect that line to be the first line of next.hex, and next.hex to match a fresh build. That record is well formed, since its checksum is right. But it sets one byte at 0x0000, and the template probably sets that address too. The template text check now reports records that contradict each other at one address, so this replacement would likely be refused before the save, and the test would fail for the wrong reason.

I keep the test's idea and move the extra byte to an address the template leaves empty. I use ":01F00000000F": one 00 byte at 0xF000, with checksum 0F. It is below 64 KiB, so it needs no address record. I need to confirm that 0xF000 is outside the cc2530 template's data and its marked areas. The first-line expectation changes to the new record, so the test still pins down that the second save read the new file and wrote the same output as a fresh build.